When a block read or write runs through a host reader or writer, the host's Read or Write can resize the caller's MemoryBlock or set the object's Buffer to another block. The gzip layer then keeps copying into or out of the old address. The operation should stop before it touches that memory again, and the block call should report failure instead of using stale memory.

Today ReaderReadProc calls readerRead and readerLastError, then copies up to `wanted` bytes into `destination` with no check that the destination is still valid. WriterWriteProc calls the writer's Write and LastError, and returns `count` unless LastError reports a failure. Both run host code in the middle of an operation whose memory belongs to the caller's block. The block layer looks up the Buffer's size and address only once, at the start of the call, so nothing notices when host code moves the block. The gzip layer does not know about blocks. So I let the caller install an optional callback with a context on the stream, and run it after each host call. It has to be a plain function pointer, because GzipStream is a C-like record and null must mean "no check".

In the read procedure, a changed block makes it release the String it got and return a source error. That error uses the same value as a missing routine, which should end the read. In the write procedure, a changed block turns the call into a short write of 0, whatever the writer kept. I still evaluate LastError first, so the writer's error state is read the same way as before. The block side holds a lock on the block for the call, installs the check, and clears it afterwards. It also flags lastError when the block changed, because a short write alone may not show that. Tests should cover a reader or writer that resizes or replaces the Buffer mid-call. The fuzz targets now share one stream handle type.